If I type a new device name or port label on a card in the diagram and then save or program the device without pressing Return first, the typed text is lost. It is also not counted as a change. Whatever is typed should count as though Return had been pressed.

Right now checkForChanges asks each panel hasChanged and then judges the document. runSaveDialog goes straight to checking m_rows and m_application. programSelectedDevice goes straight to selectedCard. None of them closes an open juce::Label editor. A card's label text only reaches the XML through labelTextChanged, and that fires when the editor closes. So while the editor is still open, the element holds the old text, hasChanged reports nothing, and the save or program step works from stale data.

My fix is to end any open edit before the document is judged, written or sent. I give DiagramDevice a commitLabelEdits that calls hideEditor(false) on its name label and every port label being edited. That closes the editor the way Return does and routes the text through labelTextChanged. DiagramView loops over its cards, and MainContentComponent calls it from checkForChanges, runSaveDialog and programSelectedDevice, guarding for a null m_diagramView. In runSaveDialog the call comes before the early return for no rows or no application. I don't want to hook focus loss on each label, because clicking a menu or using a keyboard shortcut might not move focus. A test should type text into a label, leave the editor open, save or check for changes, and confirm that the element holds the text and counts as changed.